Every internet session opens its own connections and drops them when it ends, so a program that makes many short sessions repeats the connection setup and name lookups each time. Connections kept alive should outlive a session and be reused for the whole process.

Today the session's private part keeps a map of multi handles keyed by the certificate policy. MultiFor creates each one lazily, and the destructor cleans them all up, so curl's connection cache dies with the session. The share already carries cookies and DNS, but that only helps within one session. I am moving the multi out of the session. A request will borrow a pooled set of connections keyed by its own connection key, and the session just registers as the listener for closed sockets. So MultiFor and the multis map go. The destructor no longer cleans up multis. I also stop sharing DNS through the per-session share: resolved names should live with the kept connections for the process, not vanish when the share is freed.

Keeping connections longer means a request can hit one that the server has already closed. That should surface as a lost-connection error and be sent again once on a fresh connection. Uploads cannot be replayed, so they always go out fresh. Whatever holds the borrowed connections must not point at a session that has been destroyed; that still needs a look. Tests should pin down four things. Two sessions in a row reuse one connection. Different certificate policies never share one. An upload never reuses a connection. A connection closed by the server costs only one retry.